When the database link drops in the middle of a save, the rollback fails too, and the connection is left broken. The next save on that same connection does not reach the file, so a user who retries loses their work without any warning. After a failed rollback, the connection should be out of its transaction and ready for the next save. That save should then be stored. A rollback the caller asks for explicitly should report its failure, and still end the transaction.

Today a save runs inside a TransactionScope. If it is not committed, it rolls back when it goes out of scope, and it swallows any error from that rollback. An explicit RollbackTrans on the connection throws a DbError when the statement fails. The trouble is probably in what happens to the connection's own idea of being in a transaction. If the rollback statement fails over a closed link, the flag that inTransaction reports likely stays set. The next BeginTrans then treats the open state as nested or refuses outright, and the following commit never reaches the file.

The fix I want is for a rollback to clear the transaction state whether or not the statement succeeded. For the explicit call, the error is still raised afterwards. I prefer that to making RollbackTrans silent, because a caller who rolls back by hand should learn that it failed. The scope keeps swallowing the error, as it does now. The same connection also has to run the next BeginTrans over a working link. I still need to check whether it reopens by itself after a loss, or whether that needs work too. The test needs a way to make the link drop on demand. If the connection has no such hook, I will add one.

The test should cover both paths. First, a scope whose second statement fails after the link drops. Then a manual BeginTrans, a lost link, and a RollbackTrans that throws. After each, inTransaction must be false and a fresh save must commit. A separate raw reader of the file should see only rows 93 and 95, with 95 stored as 'kept'. That proves the lost rows never landed and the retried ones did.